Loading a folder of presets whose files carry many attribute names of their own becomes very slow. Every attribute name in every file read goes into the framework's process-wide identifier pool. Inserting into that pool takes time linear in its size, so each file makes the next one slower, and every later name in the process pays too. Readers that want only a handful of attributes should leave the others out of that pool. Rewriting a preset's tags still needs every attribute, so tagging a whole folder must not fill the pool either. The existing limits on untrusted documents must refuse the same documents as before.

Today TreeBuilder's start handler walks each element's attributes. It counts them against maxXmlAttributes and passes each name through knowName, which probably records it in the builder's attributeNames set to cap the number of distinct names per document. It refuses the document if either check fails, and otherwise calls setAttribute with the name converted from UTF-8. The comment above the struct already says those names land in the framework's global identifier pool, whose insertion is linear in its size. The per-document cap limits the cost of one file. It does nothing about a reader that opens hundreds of files, each with names of its own, because the pool only grows across the whole process.

The callers mostly know exactly which attributes they read. A preset reader wants things like name, category, author, tags and value, and a descriptor reader wants a few fields. So I let the caller pass an optional set of names it reads, as a const XmlAttributeNames pointer threaded through the raw-bytes, string and file overloads of parseUntrustedXml, and TreeBuilder holds it as namesRead. When the pointer is set, any attribute not in the set is skipped before setAttribute, so its name never becomes an identifier. When the pointer is null, every name is kept as now. The header probably needs a defaulted nullptr so the existing call sites compile unchanged, and XmlAttributeNames needs a contains that takes the raw char pointer the parser hands over.

The skip goes after the count and knowName checks, not before. If names passed over escaped the limits, the same document would be accepted with a list and refused without one. The limits exist to bound the work done on a hostile document, whichever names it uses. Only element attributes are filtered here. Tag names are left alone, since the concern stated is attribute names.

I considered clearing the pool after every parse instead of filtering. The pool's garbageCollect presumably walks the whole pool, which would be wasteful after each file. It also cannot drop names still held by trees in use, so it would not stop the growth during a load where trees stay alive. Filtering at the source costs one set lookup per attribute. Still, one reader cannot filter: rewriting a preset's tags writes every attribute back, including the file's own names. For that path I add a small releaseUnheldXmlNames that garbage-collects the global StringPool. The tag writer calls it once its tree has gone out of scope, so those names leave the pool with the tree. The tree must be destroyed before the call, so the parse and write should sit in an inner scope or lambda.

The comment on TreeBuilder should now say that only the names kept enter the pool and that a reader of many files keeps just the names it reads. Other places that parse presets or package descriptors should pass their own lists. A product that reads more under an extra-data element would add its names to the preset list.

A test should build a document with unread names on both the root and a child. It should check that the kept attributes are there with the right values, that the attribute counts are one each, and that the unread names are not in the identifier pool. That needs some probe that can ask the pool whether a freshly made name is held. It should also check that a document with more than maxXmlAttributes attributes is still refused when a list is given. Finally, parsing without a list should put a fresh name into the pool, which shows the probe can see a name enter at all.